The three-strip graph benchmark gives the pupil several hundred runs by rewriting every 60th record, but its report does not say how many runs that produced. Reading the report, you can see total records and listed pupils, but not the pupil's run count, which is the load the graph step works through. Please add that count to the benchmark's output so results can be read in context.

Today giveThePupilManyRuns opens the results file read-write, and in its loop it rewrites every 60th record so that it belongs to kPupil. Each rewritten record gets a level that cycles from 1 to 3. The function then writes the bytes back and returns nothing. BM_GraphThreeStrips reports "records" and "listed" only, so the number of the pupil's runs, which the comment says is about 400, is never stated. Meanwhile the graph panel's hidden ranking lists are moving from item widgets to a string model so that they can hold rankings of thousands of rows. The benchmark should show how much pupil data is behind each timing.

The simplest fix is for the setup function to count each replacement it makes inside the loop and return that count. I would rather not work the number out separately from the file size and the stride of 60, because that could drift from the loop's actual bounds. The caller keeps the value as pupilRuns and publishes it as a counter next to the others after the timed loop. That way the setup cost stays out of the timing. The count comes from the actual rewrite, so it reflects whatever the file size allows. A check should confirm that "pupil_runs" is nonzero and matches the number of records rewritten.